Exporting silently replaces an existing bookmark HTML or XBEL file in the chosen folder. Nothing stops it from writing onto the data file the program has open. The export dialog also forgets its mode and folder every time, and after a successful run the user is not told what was written or where. I want three things. Refuse to write over the open data file. Ask before replacing an existing file. Remember the last export and import choices. Afterwards, report the counts in the status bar and in a message that can open the folder. The command line should also refuse to replace a file unless given --force.

Today m_btnOKClick checks only that the destination folder exists. It snapshots the folders, hides the dialog and runs ExportXbel, ExportBookmarkHtml or the shortcut export under RunWithProgress. It shows an error on failure and otherwise just accepts. The single-file modes write XbelPath or BookmarkHtmlPath inside the folder with no question asked. The open data file is not compared against that path either. The ExportResult is thrown away when the dialog closes, so the caller cannot report anything.

I'll work out the concrete target file first, in targetFile. It is empty for the shortcut mode, which writes many files into a folder. The check has to run on the file, not the folder, because the collision happens there. mayWrite first applies ExportOntoDataFileRefusal against a data file the caller passes in through setDataFile, then asks yes/no only when the file exists. Both checks run before hide() and the snapshot, so declining leaves everything untouched. For XBEL I add CountWholeExport over the snapshot order, probably because ExportXbel's result lacks the item and folder counts that the report needs. That still needs a look. The result and the written path are kept for the caller. The path is the file, or the absolute destination for shortcuts. recall and chosenMode use the radio buttons' objectName as a stable key for settings. The Exchanger stores that key, restores it, and shows the counts with an open-folder option. The command line gains the same file-level checks in exportBook, with --force to allow replacing.

Tests should pin these down. A declined overwrite writes nothing. Choosing the open data file as the target is refused. Shortcut mode never prompts. The command line without --force fails on an existing file and leaves it unchanged. A remembered mode and folder come back when the dialog opens again.